A note held while the host tempo changes, or while the Main LFO's speed knob moves, should have its voice LFO take the new rate at once, without a new key press. The existing modulation tests only check a tempo-synced LFO's period at a tempo fixed before the note starts. Nothing checks what a sustained voice does when tempo or speed changes mid-note. A pad held across a tempo change or a live speed tweak should keep in time and follow the knob. We want this behaviour pinned down for both synced and free-running LFO rates.

The modulation host tests already drive the real plug-in through several checks: the Main Volume law, velocity to volume, LFO depth to pitch, the voice gater, and a tempo-synced LFO's period against the host tempo. In every case the tempo and speed are set before the note and left alone. So a per-voice LFO could latch its rate at note-on and those tests would still pass. The case I care about is the one a player hears: a key held while the host tempo moves, or while the LFO is unsynced and its speed knob turns. The held voice should pick up the new rate with no retrigger.

I'll reuse the setup the existing tempo test implies. The Main LFO is a square with play mode 0, synced, at speed 20/33.99. Slot 0 routes it to Voice Volume, so the LFO gates the note's level. At 90 bpm that gives a period of 4/3 s. I measure the period from the audio with audio::halfLevelRises, taking the gap between the second and third rises. Skipping the first rise avoids the note's onset. I expect at least three rises in each window.

With the key still down, I double the host tempo to 180. I then render 4800 frames so the change settles and any half-finished cycle passes, and expect 2/3 s. Next I switch sync off and set the speed from the unsynced law, 110 × 2^(14(x − 1)) Hz. I solve for x at 1 Hz and then at 2 Hz, with the same short settle render before each measurement. The expected periods are then 1 s and 0.5 s. The tolerance is 0.02 s throughout. That is tight enough to tell a doubled rate from a stale one, and loose enough for edge timing at 48 kHz.

The windows are sized so each holds at least three rises at the rate under test: 5 s at 4/3 s, 3 s at 2/3 s, 4 s at 1 s, and 2 s at 0.5 s. The note is sent once and never released, which is the point of the test. The file's header comment should now mention that tempo and speed may move under a held note. If any of these measurements fails, the per-voice LFO rate update needs a look to see where it stops reading the current tempo or speed.